Settlements the session follows up on live only in memory, so a server restart silently loses every one that has not yet been resolved. Each settlement should be written to an on-disk journal before it is sent. The journal must stay bounded. When it is full, the operator should see a session log line saying that this settlement is not journaled and will not survive a restart.

Today the session keeps at most kMaxFollowedSettlements settlements in FollowedSettlementIds and the runtime's unresolved records, evicting the oldest to make room, and nothing reaches disk. I want every settlement post to carry a write-before-send step on the request, as persist_before_send. The backend client performs that step right before the real send. The worker client's deferred path then writes the journal only when a queued post is actually drained, not when it is queued. Every place that builds a BackendHttpPostRequest needs the new field, passed as nullptr where nothing is journaled. The scripted test client must perform the step in both the direct and the drained paths. The fixture should clear the outbox directory on each Load, so every test starts like a new server.

I deliberately do not copy the in-memory eviction policy. If the journal dropped its oldest file, a settlement already promised to survive a restart would silently stop doing so. So the journal keeps the first 64 entries and refuses later ones, logging "settlement round-N is not journaled: the journal holds at most 64 entries; it will not survive a restart". Those extra lines count against kMaxSessionLogLines. The test should pin down that the outbox holds exactly 64 files and that the drop counter rises to 68. It should also check that the refusal for round-130 comes just before the round-66 eviction line.